Two places create temporary files the same way. Each tries up to 100 names with O_EXCL, registers each file with the signal handler's table, and retries on EEXIST. Because the loop is written twice, the two copies can drift apart. I want that logic kept in one place in the temporary-files module so every caller behaves the same.

Right now the workbook input copier and TempFile each run their own loop. Each builds a candidate name, encodes it with QFile::encodeName, and calls createRegistered with a lambda that opens the file with O_CREAT | O_EXCL | O_CLOEXEC plus its own access flags and mode. Each also decides on its own what to do with EEXIST and other errors. The two versions already differ in their bookkeeping. The copier carries err starting at EEXIST. TempFile resets EEXIST to 0 inside the loop, then falls back to EEXIST in the error text via `err ? err : EEXIST`. Besides the access flags and mode, the naming is the only real difference: random hex for one, the attempt number for the other.

So I'm adding a helper next to createRegistered in the header. It takes a name callback indexed by attempt, the extra open flags, a mode, the slot and an out path. It tries up to 100 names and returns the descriptor on success with path set. On failure it returns -1 with errno set and path empty. It stops on any errno other than EEXIST, and sets errno to EEXIST itself if every name was taken. Putting the contract there lets TempFile drop its `err ? err : EEXIST` fallback. The copier can read errno directly, and it only opens m_file once it has a descriptor.

Tests should pin down three things. A name collision moves on to the next attempt. A non-EEXIST error stops at once with path empty. Once all 100 names are taken, errno is EEXIST.